The loading-loop benchmark reports albums per second, the number of steps, and the longest UI step. All of these are wall-clock figures, so they move with whatever else the machine is doing at the time, and a regression in the UI thread's own work cannot be told apart from a busy box. The loop figures should also report how much CPU time the UI thread itself spends per album while loading. That gives a number that stays comparable between runs and machines, no matter what other load is present, and it shows whether the UI thread is doing too much work.

Right now `loadThroughTheLoop` times the whole New operation with a `QElapsedTimer` and returns albums per second, along with the `longestStepMs` and `steps` counters that the caller passes in. Every one of these depends on scheduling, and the only CPU measure in the file is `cpuMs`, which reads `CLOCK_PROCESS_CPUTIME_ID`. Process CPU time is no help for this question. The loading work probably runs partly on worker threads, so process time mixes their cost with the UI thread's cost. What I want is the CPU time of the thread that spins `processEvents`, which is exactly what `CLOCK_THREAD_CPUTIME_ID` measures when read from that thread.

I'll generalise the existing helper into a `clockMs(clockid_t)` that wraps `clock_gettime` and the ms conversion. `cpuMs` stays as a thin wrapper, so its current callers keep working unchanged, and a new `threadCpuMs` sits next to it. Inside `loadThroughTheLoop` I take a thread-CPU reading just before `frmMain_mnuContnrNew_Click` and another once the mode reaches `Mode::Shown`, then divide the difference by `names.size()`. The result goes into a new `uiCpuMsPerAlbum` field on `LoopResult`, placed last so the brace initialiser keeps its order. Both readings happen on the same thread, the one running main, which is what makes the delta meaningful. The divide is fine as long as names is non-empty, whereas the existing albums/s calculation divides by the elapsed seconds, not by the name count.

The printf in main has to gain the new field, printed with three decimals because per-album UI CPU time may well come out below a millisecond. The format string and the argument list need to stay in matching order. Since this is a benchmark, nothing asserts on the figure. The thing to check is that it prints for both the plain folder and the EXIF folder, and that it stays stable when the machine is under load.